The editor reaches straight into the processor's internals. It reads filmWriter.recording, writes fields on filmControl, takes player.playerLock itself to read the loaded file's name, and locks stateLock itself to copy stateTree. Every caller, tests included, has to know which lock guards which field and copy that locking correctly. The processor should instead offer a small, narrow surface for film control, file-loaded status, the loaded file's name and state snapshots. The editor and the tests should use that surface, and behaviour should stay exactly the same.

Today the film menu code checks processor.filmWriter.recording.load() before it starts or stops a film. requestFilm writes processor.filmControl.aspect and startRequest, and the folder chooser and resolveFilmFolder read and write filmControl.filmFolder directly. loadedFileTitle checks player.loaded, then takes player.playerLock by hand to read player.fileName. The editor constructor and a test helper each lock stateLock and read stateTree in their own way. This scatters knowledge of the processor's threading across the editor and the tests.

I'm gathering these behind accessors. Film access goes through a film() object. It offers recording(), control() for the atomics and the folder and output path, and writer() for stop, abandon, isWriting and pushAudio. Offline render state goes through offline(), with active() and finished(). For the file, fileLoaded() and loadedFileName() take over. loadedFileName returns empty when nothing is loaded, and it rechecks loaded after it takes playerLock, so an unload that races the read gives an empty name rather than a stale one. For state, copyState() returns a copy taken under stateLock, and editState() runs a change under the same lock, so nobody outside the processor touches stateLock. I'm avoiding plain getters that return references to player or stateTree, because those would still leave callers to do the locking.

All editor call sites, the destructor's offline handling and the tests move to the new surface. Inside the processor, filmWriter, filmControl and offline become filmPort and offlinePort, and processBlock and the destructor are updated to match. The existing EditorMenus tests already pin down the behaviour, and they should pass unchanged apart from the accessor calls. These include the second-start refusal, where aspect stays 1, startRequest stays false and the output path keeps its first value, and the film folder chooser round trip.